Checking a file whose signature is damaged leaks memory inside OpenSSL 3.0 when the payload is handed to CMS_verify from a memory BIO. The refusal should still happen as before, with no allocation left behind, so leak-checking test builds stay clean.

Today verifyOrThrow wraps the payload in a read-only memory BIO from readOnlyBio and passes it straight to CMS_verify with CMS_BINARY. If that fails, it refuses with openSslReason. With a memory BIO as the content, CMS_verify reads through its own copy of it. When a damaged signature stops the content from being set up, OpenSSL 3.0 leaks that copy. The verdict is correct, but the allocation stays. I cannot free it from our side because we never receive it.

My fix is to put a BIO_f_buffer filter in front of the memory BIO. Then OpenSSL reads the payload in place and makes no copy. I pop the chain right after the call, so the buffer BIO and the content BIO are each freed only by their own BioPtr. A failed BIO_new throws bad_alloc, the same as other allocation failures. A test should feed in a damaged signature and check under a leak checker that it is refused with nothing leaked. It should also check that a valid signature still passes.